The teacher and student lists have two faults on save. First, a name typed with an invisible U+FEFF at its start is written as the file's first value. The reader drops a byte-order mark at the start of a file, so after a reload that entry differs from what was saved. Such a save should fail with the usual file error and leave both the list and its file as they were. The same name later in the file is harmless and should still work. Second, when a list file is a symbolic link, saving turns it into a plain file and leaves the real target stale. Links should stay links, and their targets should receive the changes.

Today `WriteLineFile` refuses only values holding CR or LF, then hands the joined bytes to `WriteFileAtomically`. `ReadLineFile` skips three bytes "\xEF\xBB\xBF" at the very start of the data. So a list whose first value begins with U+FEFF is written faithfully but comes back shorter. The teacher or student in memory then no longer matches the one on disk, and `Find` after a `Load` misses it. The atomic write creates a hidden temporary beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so a setup that shares list files through links quietly splits in two.

For the mark, I could strip it silently when writing, or always write a leading mark. Stripping would make the file differ from memory, which is the same fault moved elsewhere. A forced mark changes the file format for every other reader. Refusing only the one ambiguous case, the first value starting with the mark, keeps the format and the round trip exact. A mark anywhere else is an ordinary character. The check belongs in `WriteLineFile` next to the line-break check, so nothing is touched before the refusal. I still need to look at how `AddAndSave` and `ReplaceAndSave` order their in-memory change against the save. The list must stay as the file after the throw, and an add that fails must not leave a created file behind.

For links, `realpath` needs every part of the path to exist, which a dangling link does not satisfy. I would rather follow the chain myself with `lstat`/`readlink`, for as many hops as the system follows. A relative link is taken from the link's own folder. The temporary then has to go in the final target's folder, so the rename stays within one folder and does not touch the link. The temporary name also includes the target's base name today. That overflows when the name is already as long as the file system allows, so it should get a fixed-length prefix instead.

In this test file, one test should pin down the mark handling. A teacher add with a marked first name is refused, the count stays 0 and no file appears. A marked replace of the only student is refused, and both the entry and the file bytes stay as before. A marked name added as a later entry is found again after a fresh `Load`. A second test should cover links: a relative link to a shared teachers file, and an absolute link to a second link for students. After saving, all three paths must still be links according to `lstat`. The targets must hold the new contents, and the shared and list folders must hold no leftover temporary. `symlink` needs `<unistd.h>`.